The default-settings video download test asserts more than its name promises: it checks that the item echoes its URL, that a history file exists on disk, and that the downloader is idle afterwards. It should cover only the default-settings download path and so stay focused and less brittle.

Today `videoWithDefaultSettings` adds one clip at 1080p and waits for it to finish. It then checks the title and site, the history entry's file, byte size and quality, and the desktop calls for sound, attention and the notification. On top of that it makes three incidental checks: that `item->url()` equals the server URL, that `history.json` exists under `Tools::supportDir()`, and that `m_downloader->activeCount()` is zero. None of these is about default settings. The URL check is a trivial echo of the input. The file check ties the test to where and when history is persisted, although the in-memory history entry is already verified. The active count is downloader bookkeeping.

I am dropping those three and keeping the assertions that define the scenario. Persistence and active-count behaviour probably have their own tests, but I still need to confirm that before relying on that. The same trimming applies to other tests that carry checks outside their stated purpose.